When row selection is disjunct, a search that goes to a match should leave exactly two rows selected: the match's row and the row the focus ends up on. Where a merged area in the focus column covers the match's row, the focus goes to the area's base, and that row must be selected even if the focus was already there before the search. This should also hold when some of the area's rows are hidden. Today the selection after such a search is not reliable in these cases, so users cannot trust which rows a search has selected.

In `GotoFoundCell`, under disjunct row select, the code clears the row selection, selects the match's row, and calls `SetRowEx(Row)`. It then patches up the focus row. If `GetRow()` differs from `Row` and is not a fixed row, it selects `SelRowOf(ShownRowOf(GetRow()))` by hand. The comment there explains why: the move selects the new focus row only when the focus row changes, and the focus may already stand on the area's base with its flag just cleared. So two mechanisms compete. The move has its own idea of what is selected, kept in `FDisSelection`, and `ClearRowSelect` has just wiped the flags without telling it. That stale memory is probably what makes the move decide nothing changed, or act on rows that are no longer selected. The manual fix-up only papers over this, and the hidden-row case is where it is least certain to map to the right row.

I'd rather fix the cause than keep the special case. After `ClearRowSelect`, I reset `FDisSelection` to an empty rect, all -1, before `SetRowEx`. The move then treats the row the focus takes as newly reached and selects it through its normal path, whether that row is the match's row or an area's base the focus already stood on. That lets the hand-written select after the move, and its fixed-row guard, go away. The move's own logic now decides the focus row and its selection, including how hidden rows map, which is presumably the same path any other focus move uses. The non-disjunct branch stays as it is.

The test needs reworking to pin this down. Each case should start from a clean grid: unhide all rows, split all cells, clear the row selection. Every cell from row 1 and column 1 on gets filled with ".", so the only match is a distinct "bb" at column 2, row 3, and nothing else can be found. The cases are the focus already on the area's base at row 1, the focus below the area at row 6, and the focus on the base with row 2 hidden. In the hidden case the test expects the match at row 2 instead of 3, per the test's own `MatchRow`.

Each case should check that `Find` with `fnAutoGoto` returns the match, that the focus lands at column 1, row 1, and that the collected set of selected rows is exactly {1, MatchRow}. Comparing the whole set rather than probing individual rows catches stray selections as well as missing ones.